Loading a truncated or padded UDI image gives an unhelpful error. The loader checks the CRC before anything else, so a short file, or one that is not UDI at all, is reported as a CRC error, and a wrong length only gets a bare "Error UDI file length!". The user should be told plainly that the file is not UDI, or that it is cut short or longer than its header says, with the actual and expected sizes. Also, sectors read from a UDI track should record whether they carry a deleted-data mark, as the DSK, IMD and TD0 readers now do.

Right now LoadUDIFromBytes checks the minimum size and then verifies the CRC32 over everything except the last kChecksumLength bytes. Only after that does it check the signature, the version and flags, and finally compare the header's length field at offset 4 with the body length. A file that is one byte short has its "checksum" read from the wrong place, so it fails as "UDI file CRC error!" and never gets to the length check. A file that is not UDI at all also fails on the CRC before the signature is looked at. The length check is nearly unreachable in practice, and when it does fire it says nothing useful.

I want to reorder the checks into signature, then length, then CRC. Each test then only runs when the ones before it have established what it relies on. The size guard already ensures that bytes 0..15 exist, so reading the signature and ReadLe32(&data[4]) is fine. The header's length field counts the file without its checksum, so the expected file size is that value plus kChecksumLength. I compute it as std::uint64_t so that a field near 0xFFFFFFFF cannot wrap when I add to it. A small helper builds the message. If the file is shorter it says it is cut short, giving where it ends and what the header promises. Otherwise it says the file is longer than its header says. The two sizes differ whenever the helper is called, so the two branches cover every case. I prefer putting the length test first over keeping it after the CRC with a better message: in that position a truncated file never reaches it.

The other readers now store a per-sector DeletedMark instead of counting deleted marks in a report. In TakeDataField the byte at raw[e] is the data mark, either kDataMark or kDeletedDataMark, so I set sector.DeletedMark from it before copying the data. A sector without a data field is left untouched. This lets a later save keep the deleted mark.

Two call sites have to follow interface changes made elsewhere. ReadImageFile no longer takes a per-format "Cannot open" message; the other formats drop their kReadError strings too, so the shared routine probably words the message itself now. Beyond tracks, beyond.Drop now gets the sector count instead of a bool for whether any sectors exist, and its result no longer ends the load. LoadUDIFromBytes goes on to beyond.Report and returns true. I still need to check Drop's new declaration to confirm it matches that call.

Tests should cover several cases. A valid UDI should still load. The same image with its last byte removed should give the "cut short" message naming both sizes, not a CRC error. The image with an extra byte appended should give the "longer than its header says" message. A file of sufficient size with the wrong signature should fail with "No UDI format!". A correct-length image with a flipped body byte should still fail with the CRC error. A track with an 0xF8 data mark should leave DeletedMark set to 1 on that sector, and an 0xFB mark should leave it 0.